Drop the path that gives a prompt's keys and values spare room along the sequence axis for the key/value cache to grow into. It adds a second allocation shape, a special cache append and extra stride rules. Prompt keys and values should be plain contiguous tensors that the cache appends normally.

Right now split_and_rotate takes a kv_room argument. When the room is larger than s, k and v come from new_with_room. That function allocates b*kv_heads*room*dim floats and hands back a narrow to the first s positions. The tensors are then contiguous except for the gap between heads, and the write index uses room as the stride. On the first pass, rotate_into_cache asks for turbo::reserved_positions(s) positions. The cache's append_with_room then finds that room with room_of and keeps writing into it. This is a lot of coupling. The cache has to recognize a view by inspecting its strides, offset and storage size. The comment on append_with_room also relies on the condition that no other tensor views those buffers, and the code cannot check that.

I'll remove kv_room and new_with_room, allocate k and v as contiguous (b, kv_heads, s, dim), and index them with s. rotate_into_cache switches to cache->append. append_with_room, room_of and reserved_positions go away, along with their declarations. Before deleting reserved_positions I need to confirm nothing else calls it. The room-specific tests go too: SplitWithRoomGivesTheSameValues and APromptMadeWithRoomIsNeverMoved. SplitAndRotationEqualTheLibrarySteps and the existing append growth tests should still pass and keep pinning down the values and how the cache grows.